When the landmark set has unsaved edits, opening another file first asks a bare yes/no "Discard them?" question, before the user has even picked a file. It cannot name either file and offers no way to save first. The prompt should come after the file is chosen, name both files, and offer save, discard or cancel. Separately, a copy that lives outside the landmarks folder should be proposed for saving beside its master copy, not with an empty folder.

Today `openLandmarkWith` calls `confirmDiscard()` before `openFile`. That yes/no question is built from `unsavedChangesQuestion(..., "Discard them?")`. So a user who cancels the file dialog has already been asked for nothing, and the text cannot say what is being opened. I move the check after the dialog and pass it the chosen file's name. It then asks through `askToSave` with a three-way choice. Save runs `saveLandmarkCommand` and continues only if that succeeds. Discard continues. Cancel keeps the edits. A cancelled file dialog now asks nothing at all. I need a guard so a close arriving while the question is up does not ask again. That close is deferred with a single-shot timer instead. The quit question changes in the same way, naming the edited file.

In this test file, the save-as loop used to queue a question when a profile left the set modified, then call `openLandmark`. Now the order is reversed. The test expects the open dialog with lndmrks2.dat first. Then, only if the editor was still modified, it expects a Discard choice, and then triggers "Landmark1". The proposal case for alsace-copy.dat with a master LNDMRKS3.MLF in "masters" should now expect the "masters" folder rather than "". The tests should pin the dialog order and that Cancel performs no read.